The per-file state in the journal storage code is a bag of loose flags (reader_locked, writer_locked, exclusive_locked, validated, header_held, close_unflushed with a kept journal range, write_state, in_operation, closed). Any caller sets and clears them by hand, so they can drift into combinations that mean nothing. Failure handling also differs by cause: an out-of-memory failure drops the cached changes but leaves the exclusive and operation locks held, unlike a storage failure. I want lock and state transitions owned in one place, with every failure taking the same cleanup path.

Today ValidateHeader takes the shared-file locks itself. A writer drops its reader slot through ReleaseOperationLocks, then retries the writer byte with TryLockBytes and sets writer_locked. A reader walks the slots in TakeReaderSlot and sets reader_locked. TakeExclusiveLock and ReleaseExclusiveLock are free functions that flip exclusive_locked. Recover and RollBack decide whether to apply or close a journal by reading st.write_state. The commit code records an unflushed closing header as close_unflushed plus journal_kept_from and journal_kept_to, three fields that are only meaningful together.

The trouble is ownership. Nothing stops reader_locked and writer_locked from both being true, or a stale kept range from outliving close_unflushed. The catch blocks show the cost. Guarded's StorageFailure branch releases the exclusive lock and, outside a transaction, the operation locks. Its bad_alloc branch only records the transaction failure and drops the cached state, so the file keeps its locks and in_operation stays set. Because each path repeats the cleanup by hand, they have diverged.

I'll move the lock bookkeeping into ItemFileState's own methods. These are TakeReaderSlot, TakeWriterByte, ReleaseOperationLocks, TakeExclusiveLock and ReleaseExclusiveLock, with one held-operation value of none, reader or writer. The unflushed journal becomes a single optional range that KeepJournalUnflushed sets and JournalFlushed clears. The header flags go behind HeaderHeld, HeaderLost and HeaderChecked. Failures go through one Fail method, which Guarded calls for both exception kinds. I could keep the free functions and only tidy the catch blocks, but then the flags stay public and the next path would drift the same way.

ValidateHeader and Recover now take the operation's `write` as an argument instead of reading write_state. The caller knows which operation it is about to begin, and that removes the ordering dependence on when write_state was set. I still need to check that every caller passes the right value.

There are several edge cases. A writer that holds a reader slot must give it up before it tries the writer byte, and must skip that step when it already holds the writer byte. A reader takes a slot only when it holds nothing. A failed writer-byte or reader-slot attempt still returns AccessDenied. RollBack closes the journal on disk only for a writer, under the exclusive lock. A reader that finds a complete committed journal keeps the journal's header and sets committed to the disk header, as now. In CommitPhase1 the overlap adjustment applies only while the kept range exists. CommitFile's catch must still release the exclusive lock before dropping cached state.

TakeExclusiveLock as a method must keep the current guard: it does nothing when already held or when the file is neither shared nor deny-write. The header loses the declarations of the free lock functions, and ValidateHeader's declaration gains `write`. Open seeds the slot through PreferReaderSlot and marks a failed open closed through SetClosed. Close and AutoFrame switch to the accessors.

Tests should pin down four things. A writer on a shared file that already held a reader slot ends up with only the writer byte. An out-of-memory failure outside a transaction leaves no exclusive or operation lock held, so another opener can then write. A write that follows an unflushed commit still keeps its journal clear of the kept range. A reader that meets a committed journal reads through it, while a writer applies it home.